The wave "SAVE" command only accepts a file name that is a single word. A name containing blanks, such as `SAVE w1 my wave.vcd` or a quoted `"my wave.vcd"`, is rejected outright. The command should take everything after the alias as the file name, dropping one pair of surrounding quotes, so paths with spaces can be saved.

ParseWaveCommand splits the command into words and currently rejects SAVE unless there are exactly three words and the third is non-empty. So any file name that splits into more than one word fails, and so does a quoted name that splits into more than one word. The word split is the wrong tool here. I want to re-scan the raw `command` instead: skip leading blanks, pass the verb, skip blanks, pass the alias, and then take everything from the next non-blank to the last non-blank. If the text starts and ends with `"`, I strip exactly those two quotes. Quotes inside the name are left as they are. The other verbs keep using `words.begin() + 2`, so only SAVE changes.

Edge cases I need to cover: there is no text after the alias, so `first` is npos. The name is just `""`, which is empty after stripping. A lone `"`, which is too short to strip and so stays as the name. Tabs as separators. Trailing blanks, which should be trimmed. Tests should pin down a plain name, a name with spaces, a quoted name with spaces, an empty quoted name being rejected, and a missing name being rejected. Callers probably read `words[0]` as the file, which still needs a check.